Loading an image from a path that names a named pipe (FIFO) with no writer hangs forever instead of failing. Such paths should fail at once, just as directories, devices, empty or missing files do, and the previously loaded picture should stay in place.

ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and only then fstat-checks that it is a regular file. The check comes too late for a FIFO. A plain read-only open of a pipe blocks in the kernel until some process opens it for writing. With no writer, LoadImageW never reaches the stat check and never returns. I could stat the path before opening it, but that leaves a window where the path can be swapped between the check and the open. Adding O_NONBLOCK to the open flags lets the open of a writerless FIFO return at once. The existing fstat check then rejects it as not regular, and no new branch is needed. For regular files, O_NONBLOCK should make no difference to reads, though I should confirm the read loop copes with it.

The test creates a FIFO with mkfifo in the test folder and runs it through the same loop as the text, empty, directory and missing cases. That loop asserts that both LoadImageW overloads return false and keep the old pixels. The test itself then shows that the call returns rather than hangs.